The delete command's source, like the files around it, does not match the project's formatter settings. Some lines run past the column limit, and others are wrapped when they need not be. The code should be brought in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In RunDelete, the CommandSyntax for "delete" is a braced initializer whose elements are aligned under the opening brace. The "--from" and "--to" DayValue options sit on separate lines. Further down, the fprintf for "nothing to delete" keeps its long format string on the same line as the call, which pushes that line past the limit. Neighbouring files have the opposite problem: a DeleteStockRows declaration and the mkdtemp/throw in PrivateEngineFolders are wrapped although they would fit. This probably comes from hand formatting or older formatter settings, not from any logic issue.

I want to run the formatter over the file instead of hand-editing it, so the layout is whatever the tool produces. In RunDelete that means the initializer breaks after its opening brace, both options share one line, and the fprintf moves its format string to a line of its own. The string literal must stay whole and byte-identical, with no split into concatenated pieces, because scripts may match the message. The option names, DoubleDash handling, OneText("delete", text), and the return value 1 all stay the same. The related files get the same pass. Existing tests for delete's usage errors and the "nothing to delete" output should pass unchanged, and the format check should show no differences.